The K8 revision D rows in the AMD family 15 table report their core codes as "SH8-D0", "CH8-D0" and "DH8-D0". These are not the revision names AMD uses. AMD's revision guide, and the CPUID list AMD gave to x86info, call these silicon revisions SH-D0, CH-D0 and DH-D0. Users who look up a core code from this table against AMD's documentation or x86info output get a name that does not match. Please make the revision D entries use AMD's naming. Also tighten the source note so a reader can check each model number against AMD's published CPUID values.

Each revision D row in kRows pairs a model (0x14, 0x15, 0x17, 0x18, 0x1B, 0x1C, 0x1F) with a corecode string, a platform, the 90 nm tech parameter, a model note and a processor name. The corecode strings use the form "SH8-D0", "CH8-D0" and "DH8-D0". The header comment cites AMD's revision guide 25759 and repeats those same spellings. So the comment and the data agree with each other, and both disagree with the names AMD actually publishes.

The cause is a naming slip. The "8" seems to have crept in from the K8 family label. AMD's revision IDs drop it: SH-D0, DH-D0, CH-D0. The fix is to rename the seven corecode values and to rewrite the source comment so it names the revisions correctly. I also want the comment to list the full CPUID signatures, so each row can be checked by eye. SH-D0 is 00010F40h (Socket 754), 00010F50h (Socket 940) and 00010F70h (Socket 939). DH-D0 is 00010FC0h and 00010FF0h. CH-D0 is 00010F80h and 00010FB0h. Writing these out has a second benefit: the low model nibble of each signature lines up with the in-table comment about package digits (4, 8 and C for 754; 5 for 940; 7, B and F for 939). That makes the platform column checkable too.

I am keeping everything else in the table fixed: model numbers, platforms, kAmd90, model notes and intprocn values. Only the string changes. I considered adding a separate alias, or keeping the old spelling alongside the new one, but that only keeps a wrong name alive. The table is declarative, so renaming in place is the cleanest fix. The signature list in the comment backs up the existing mapping; it does not alter it. The signatures also agree with the existing rows: 0x14 SH on 754, 0x15 SH on 940, 0x17 SH on 939, 0x18 CH on 754, 0x1B CH on 939, 0x1C DH on 754, 0x1F DH on 939.

Other places may depend on the old spelling and need a look before I commit. That includes later revision rows, if any were written in the same style, and probably test fixtures or expected-output files that contain "SH8-D0" and similar strings. Any lookup keyed by corecode text, or any documentation listing core codes, would also need checking. I should search the project for "H8-D0" so no stale copies remain. I should not assume the revision E rows below follow the same pattern. They need their own check against the same guide, separately.

A test should decode each of the seven signatures and assert the corecode, platform and processor name. For example, family 0x0F model 0x15 should give "SH-D0", Socket 940 and Opteron. Model 0x1C should give "DH-D0" on Socket 754, and model 0x1B should give "CH-D0" on Socket 939. Models not in the list, such as 0x16, should still behave as before. A test that no corecode in the table contains the "8-" form for revision D would guard against regressions.